The command-line tool keeps per-run state in hidden function-local statics: the date fixed by --today, the page notices collected during a run, and the glyph fonts registered by the GUI start-up. The clock for "today" is also taken from global calendar state. Because of this, commands cannot be run more than once in a process without state leaking from one run into the next, and tests cannot give each run its own state. Each command should receive explicitly the state it works with, so that every run stands alone.

Today the --today date sits in a static optional that fixedToday() exposes. It is set through fixToday() and read by todayDate(), which otherwise falls back to the clock in calendarState(). startGuiApplication() registers glyph fonts through the gfx global, and glyphFacesMissing() asks gfx::glyphFontState(). In the script command, pageNotices() is another static list. All of this works for one run per process. It breaks as soon as two runs share a process, because a fixed date or old notices carry over, and there is no way to give a test its own folder or clock.

I want a CommandContext that main builds and that holds a reference to the ProgramState, the optional fixed date, and the page notices. today() becomes a const member that returns the fixed date when one is set, and otherwise the date from program.data.day.now(). startGuiApplication takes the ProgramState and registers fonts with program.glyphFonts.registerFolder(program.data.folder, ...). glyphFacesMissing reads program.glyphFonts.unloadedFaces(). runSubcommand takes the context and passes it to each action, so the Subcommands signature changes as well. I could instead keep the globals and add reset hooks, but that keeps the hidden coupling. Passing the context makes each command's dependencies plain to see.

The rest follows from this. Command::run takes a CommandContext&, and every registered command changes its signature. The script command reads context.pageNotices and passes the context to preparePage and printNotices. compact loads fonts through program.fonts. Whoever parsed --today and called fixToday, probably main, must now fill in context.fixedToday. The header keeps a stale comment where todayDate was declared, which I should tidy. startGuiApplication still returns early when a QCoreApplication already exists, and it is worth checking whether the glyph fonts of a second ProgramState then get registered at all.

Tests should check that today() returns the fixed date when one is given and the clock's date otherwise. They should check that a fresh context starts with no notices, and that glyphFacesMissing reflects the faces of the ProgramState it is given rather than some other one. They should also check that runSubcommand passes the same context on to the action and still reports unknown actions with the list of choices.